Recording or replaying a match with any fighter or stage other than sora on the dojo is refused today, because replays do not yet carry the lineup. Now that replays can name their fighters and stage, recording and playback should accept any lineup. Online play should stay limited to the default until it can carry the lineup too.

Today RosterOptions::check counts a record path, a replay path, hosting, joining or watching all as "shared". A shared run with any --p1, --p2 or --stage other than the defaults is rejected with a message that names recording, replaying and online play together. The reason was that a recording did not carry the lineup, so a different choice would silently mean the default on someone else's machine. Replays are now meant to name their fighters and stage: the application reads the replay before loading the roster, takes the lineup from it and checks fingerprints. So the record and replay paths no longer belong in this guard. I keep it for online only, meaning host, join or watch, with a message about online play alone. FrontDoor::recordable already drops its default-lineup requirement to match.

For a replay, the command-line --p1, --p2 and --stage are overwritten by the lineup the replay names. Still, the earlier part of check that rejects unknown names would probably still run on whatever the user typed, and that needs a look. Tests should cover three cases. Recording with a non-default fighter passes check. Replaying with a non-default stage passes. Hosting, joining or watching with a non-default choice still returns the new online-only message, and any all-default online run returns nothing.